When the settings file is damaged, saving settings can wrongly fail and show the user an error, even though the file was in fact rewritten correctly. This is most visible when the file gets corrupted while the program is running, after start-up has already read it. A damaged settings file should be replaced quietly on the next save, with no message, since nothing in it could be read anyway. Real write failures, such as a missing permission or a full disk, must still be reported.

Today savePaths opens a QSettings on the file. If the status is FormatError it clears the object, writes the group's keys, syncs, and then decides from settings.status(). The trouble is that QSettings keeps reporting the FormatError it hit while reading, even after the write has gone through. So a successful replacement is treated as a failure, and the user sees "The file is damaged and could not be replaced." The same sticky status can also hide a real AccessError from the write. From one object I cannot tell a good write from a failed one.

My plan is to move the open, clear, write and sync into a small helper that returns the final status. If the first attempt reports FormatError, I run the helper again on a fresh QSettings. By then the file has probably been rewritten and reads cleanly, so NoError means the save worked. A genuine write failure should then show up as AccessError rather than being masked. If the second attempt still reports FormatError, the damaged-file message stays. I prefer this to deleting the file first or ignoring FormatError after a clear. Deleting loses the file when the write then fails. Ignoring the error would report success for writes that never landed.

The helper sits in the anonymous namespace and calls SettingsStore::keyName from there. The folder-creation check and both error messages keep their wording. The test should damage the file both before start-up and after start-up has read it, using several kinds of damage. It should check that SaveSettings succeeds, that no dialog message appears, and that the new path is actually stored.